When OK is pressed in the voiceset manager and writing an oto.ini fails, for example on a full disk or a read-only file, the window closes anyway and the edits are lost. The window should stay open with every row kept, and the error should name the file, so the user can retry. Users should also be told which files hold bytes that are not CP932 text.

As documented now, ShowDialog reports a failed write and still closes the window. The user then loses every edited row, and the only trace is an error message. The model's WriteOtoFile is about to raise RuntimeError naming the file it could not write. That lets the dialog write from inside the OK handler, catch the failure, show it titled "予期しないエラー" and stay open, so a later OK can succeed. Writing after the dialog has closed cannot work, because nothing is left to retry from. I only need to update the header comment to say OK writes and closes only on success.

The model also now records NotCp932Files after ReadOtoFile. So I add a private WarnNotCp932 that runs after a listing and names those files in a prompt mentioning CP932. Tests should cover three things. A full disk and a read-only file each give exactly one prompt, with the description, a newline and the path. The rows stay unchanged, the file on disk is untouched and no stray temp file is left. A UTF-8 bank warns once, and a CP932 bank stays silent.